When the student quits and a reminder file is present, the box shows the reminder lines and then a closing question: "Select "OK" to Quit Exercise, "Cancel" to Continue." That question comes out in English even under a translation. It should be translated like the rest of the main window's boxes.

Right now reminderText reads the reminder file, appends CRLF after each line and one more CRLF, and then appends the English question itself. So the sentence is baked into the support-level text, and the translation layer never sees it as a translatable string. The fix I have in mind: reminderText returns only the lines and the empty line, and the caller that builds the quit box adds the question through the translation mechanism. That probably happens where the main window handles Quit, and it still needs a look. The 1023 cut then applies to the file text alone, not the question.

The ReminderText tests must change to expect the text without the question. I also need to drop the check that a cut file lacks "Select". The NUL-byte test can then compare the whole string. A new translation test writes Reminder.sun, queues a Cancel answer for the box, triggers Quit, and pins the exact text. That text is the file lines, a blank line, and the question with the "<Reminder>" context marker.